The local encrypted database has no way to be backed up or restored in place. Today you cannot take a consistent copy of the open database into a new encrypted file, and you cannot open such a copy alongside the live one to check it or read tables back from it. A restore also needs to handle unusual table and column names correctly. This support is wanted so that the backup and restore feature can work on real encrypted files, and so that a failed backup or restore changes nothing.

The database engine header offers Connection, Statement, CreateDatabase and the HalvexDBLock. It has nothing for copying a live database or for reading a second encrypted file next to it. The backup and restore unit needs three things from this layer. The first is a keyed copy of the whole open database, which I'll build on the engine's online backup. The destination has to be keyed before any page is written, because an unkeyed copy comes out as plain text. If the first bytes of the finished file read "SQLite format 3", I remove the file and throw EDatabaseError. The copy runs under HalvexDBLock(), so it is one consistent snapshot of what this process committed, and a failed copy must leave no file behind. The second is an RAII attach of a snapshot file as schema "snap", binding both the file name and the key instead of building them into the SQL. ATTACH is refused inside a transaction, and it quietly creates a missing file, so the constructor runs outside any transaction and does an immediate read. A missing file, a wrong key or a damaged file then all surface as EDatabaseError, and nothing stays attached. The destructor detaches. IntegrityCheck returns the first line of PRAGMA snap.integrity_check.

The third is QuotedIdentifier, which doubles embedded quotes. It is used for table and column names the engine reported, and never for values. Rather than exposing a raw backup handle or leaving the caller to write ATTACH, keeping these in the engine layer puts the keying and locking rules in one place. Tests should cover these cases:
- An encrypted backup does not start with the plain-text header.
- A wrong key or a missing file fails the attach and leaves nothing attached.
- A failed copy leaves no destination file.
- Restores that fail leave the live state unchanged.